When zarkun_volume and zarkun_center fail, their error output is a bare message that does not say which program produced it. When several tools run together in a pipeline, you cannot tell which one failed. Each failure line should begin with the tool's name, except the usage line. It should stay a single line.

Today VolumeMain catches a Failure and prints its message as it is. So a bad option such as an out-of-range value comes out as "bad <option> <value>", with nothing saying it came from zarkun_volume. The test on bad options pins that bare text with rfind at position 0. I'm going to prefix every Failure with "zarkun_volume: ", and zarkun_center's Fail with "zarkun_center: ". The usage line has to stay unprefixed, because the help test compares it with the first line of --help, so I skip the prefix when the message starts with "usage : ". I'm not editing every throw site. Adding the prefix in the one place where the message is printed covers every failure at once, including ones added later.

In this test the program still exits with status 1 and prints exactly one newline, and the output directory is still not created. The only assertion I need to change is the prefix check. It should now require "zarkun_volume: bad <option> <value>" at the start, and I'll switch it to starts_with, which reads more clearly than rfind.